The build's version is known in several places that do not agree on a source. The application object exposes five version getters only so the About window can format them. Applying the version and showing it each read different macros. The version should come from one source shared by the About window, the application and the tests. The application object should stop carrying version numbers.

Today AboutWindow::VersionString asks App::instance() for MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. It passes them to quillora::formatVersion, which lives in the About window's own source and header. The App constructor separately sets the application version from the QUILLORA_VERSION macro. So the formatting is tied to the About window, and its tests have to go through the App instance just to build the expected string. I would rather have the build version as one value in its own header. formatVersion would take that value, and VersionString would just format kBuildVersion, with no dependency on app.h. Keeping the App getters and merely moving the formatter would leave two paths to the same numbers, so the getters and their doc comment go. App then takes its version string from a plain string constant in the same header.

The formatting rules must not change. Version 1.2.3 should read " (Dev. N)" at stage 0, "aN" at alpha, "bN" at beta and " (N)" at final, and any other stage adds nothing. The formatsVersion test data should still pass unchanged once its call builds the struct with brace initialisation. The showsTexts test should compare the label against formatVersion of kBuildVersion.